When only part of the picture is skin, the hemoglobin field reads every pixel of a row twice: once to compute its value and again to weight it by how skin-like it is. On large photos this is slow. Each pixel should be read once, and the output should stay the same: skin keeps its exact value, pixels away from skin sit at the skin level, and the all-skin case is unchanged.

Today `Hemoglobin::Row` runs `source_.ForRow` to fill `out` with `ValueOf(r, g, b)`. Unless `skin_.All()`, it then calls `skin_.Row`, which upsamples the inner cells and walks the source row a second time to multiply each weight by the pixel's blue-minus-red tilt, scaled and clamped to between 0 and 1. It then blends every `out[x]` toward `skinLevel_` in 256ths, using `lround(weight * 256)`. The cost is the second walk over the pixels. I am splitting `SkinMask::Row` into `CellRow`, which only upsamples the cells, and an inline `Skinness(r, b)`. Then one pass can read r, g and b, compute the weight and the value together, and write the result. `Lines` needs the same split, so this is the shared pattern, not a one-off.

In the single pass, a pixel whose cell share is exactly 0 gets `skinLevel_` directly and skips `ValueOf`. The old blend produced the same value there, because the shift of `128 >> 8` adds nothing. The weight is never negative, so `cell * Skinness * 256 + 0.5f` truncated rounds as `lround` did. The product is now formed in float, and `Skinness` multiplies by a stored reciprocal where it used to divide, so a value lying exactly on a rounding boundary could shift by one 256th. The all-skin path keeps the plain one-pass fill, and when there is no skin, `CellRow` gives all zeros, so every pixel gets the skin level. A test should compare output against the two-pass result for all-skin, no-skin and partly-skin masks, and check that skin pixels keep their value exactly.